When the settings file cannot be saved, for example because the current user lacks permission on it, choosing a different skin or a different TXT editor in the general settings window should not take effect. Each failed choice should show an error dialog saying "Unable to write to " followed by the file path. The interface, the application style sheet, the TXT editor choice and the file contents should all stay as they were. Otherwise the screen and memory disagree with what is on disk, and the choice silently disappears after a restart.

Picking a skin image in the general settings window sets UStatus::sInterface, applies the matching .qss to qApp, and persists the choice. Clicking RbTXTWordpad sets UStatus::sAbreTXT the same way. The existing tests cover only the path where saving works. Nothing checks that a failed write is reported and rolled back rather than applied in memory while the ini stays unchanged. The production save path probably needs to check the settings status after writing and only commit the in-memory and style-sheet changes when that status is clean. That part still needs a look.

To make the write fail for real, I change the permissions instead of mocking QSettings. If the tests run as root, permission bits are ignored, so the clicks must happen while running as an unprivileged user, limited to a scope. I rely on a small helper from usuario_comum.h that hands the folder over with 0755, so it can still be traversed, and the ini with 0200. After the scope ends, I restore ReadOwner|WriteOwner on the ini so the test can read it back and compare its bytes with a snapshot taken before.

The test has to pin down a few things. There must be exactly two dialogs, one per attempted choice, each of Kind::Error with the exact text "Unable to write to " plus ini(). UStatus::sInterface must still be "Aluminium", qApp->styleSheet() must be unchanged, UStatus::sAbreTXT must still be "Notepad", and the file bytes must be identical. Counting exactly two dialogs also catches duplicate or missing reports.